Several test files each build their own WebSocket server that records the messages it receives. Each copy carries its own mutex and vector, and some also record pongs. The WsPlain tests have a full struct for this, and the NodeApi, SubmitHit and ScriptedNode tests each repeat a smaller version. The copies differ a little, and every test that reads them has to take the lock by hand. I want one shared recording server for the test support code that all of these tests use. The tests should assert exactly what they assert today, with less locking boilerplate.

The WsPlain tests define a local RecordingServer. It wraps quorlen::net::WsServer with onMessage and onPong callbacks that push into vectors under a mutex. It can use the test CA's node certificate for TLS and bind to a chosen address, such as "::1". Its url(host) always appends "/node". Tests read s.messages or s.pongs directly, so each one takes a lock_guard first, either inside a wait_until lambda or before an EXPECT_EQ. Elsewhere the same pattern repeats in a smaller form. The NodeApi backup test, SubmitHit::ConnectionRepair and ScriptedNode each declare a mutex, a vector and a WsCallbacks with onMessage. The NodeApi test and SubmitHit each write a small counting lambda, and the NodeApi test and ScriptedNode build their "ws://127.0.0.1:port" string by hand.

The plan is to move this into a shared support header as RecordingWsServer and take the lock inside it. messages() and pongs() return copies under the lock, and count() gives the number of messages. Tests then compare against a snapshot and never touch the mutex. server() exposes the underlying WsServer, which the tests need for sessions(), ping, send, close and drop. port() covers the test that builds a bracketed IPv6 URL itself.

The constructor takes a port, a ServerTls and an address, in that order. The port defaults to 0. SubmitHit needs a fixed port, because the node "comes up" at a port the client already knows. Most tests want plain 127.0.0.1, so that should be the cheap default, and `RecordingWsServer s;` should just work. I will not keep the boolean-tls constructor. The PKI is local to this file, so a shared helper should not know about it. Here I keep a tiny nodeTls(bool) that returns the certificate and key from pki(), or an empty ServerTls.

The URL needs care. The old struct always added "/node". ScriptedNode and the NodeApi test use a bare "ws://127.0.0.1:port" with no path. So url should take the path first, defaulting to empty, and the host second, defaulting to 127.0.0.1. The WsPlain tests then call url("/node") or url("/node", "localhost"), and ScriptedNode::wsUrl keeps producing the same string as before. The scheme must follow whether TLS was configured, "wss" or "ws". The TlsRefusesWhatItCannotVerify test depends on this: it rewrites the scheme with replace(0, 2, ...) and replace(0, 3, ...). The helper probably decides this from whether the ServerTls carries a certificate file. That needs a look when I write it.

Beyond this file, ScriptedNode keeps its messages() API but forwards to the helper, and its ws_ member type and lock_ usage change in the header. NodeApi switches to count(), and SubmitHit to count() and messages()[0]. Pongs matter only in this file: the ping test and the flood test wait for pongs().size(). The helper must register onPong as well as onMessage, or those waits time out. The program tests are being tidied alongside, with a shared key and miner command helpers. That work is separate from the recording server.

No behaviour under test changes, so the existing assertions are the check. The exact payload lists across frame-length boundaries, the pong payloads "hello" and "", the zero-session counts on the v6 and plain nodes, and the message counts after reconnecting must all still hold over both ws and wss. The certificate-failure messages need special attention. They show that TLS is still configured the same way, with the v6 node still bound to "::1" and the IP-mismatch error intact.